When the formula model is routed to a device or FIFO (for example /dev/zero or a named pipe), loading does not refuse it as what it is. It goes on to look for a tokenizer in that path's folder, a tokenizer nobody named. It should be refused plainly, with an error that names the path and says it is neither a file nor a folder.

Right now load_formula_model takes the paths from formula_model_paths and, for a model that is not remote, checks only that the model path and the tokenizer exist on disk, using exists_on_disk. A FIFO or character device does exist, so it passes that test. Its folder is then taken as the bundle, and whatever tokenizer sits there gets named or reported. If reading goes ahead, a device like /dev/zero never ends and a FIFO blocks. The cause is that "exists" says nothing about what kind of thing the path is.

I'll add a check before the existence test: stat the path, and if it exists but is neither a regular file nor a directory, log an error naming the model and return false. I'll treat a stat error as "not special", so missing paths still reach the existing named-versus-default handling. Remote models skip the check. The test should route to /dev/zero and to a FIFO made with mkfifo. For each, it should expect the load to fail, the new message to carry the model field, and no mention of a tokenizer in stderr.